When the engine's sound overflows (for example, feedback set far above 1), it recovers by clearing all of its memory inside the same audio block. At high sample rates that memory, meaning the delay lines, the reverb, the look-ahead and the meter rings, runs to tens of megabytes. Clearing it all at once takes milliseconds inside one callback and can miss the audio deadline. Recovery should spread this work so that no block does more than a bounded amount, in proportion to its length. While recovery runs, the output should stay silent, or pass the raw input when bypassed. Afterwards sound should resume cleanly, well within a second.

Today recoverFromFault calls reset(), and reset() clears every line buffer, the look-ahead and meter rings, and the reverb's storage in one go. It then zeroes the small state: feedback values, envelopes, clock histories, the SVF, the drive and the LFO. suspend() does the settling (controls, step targets, look-ahead index, heads) and then calls reset(). For a host-driven reset that is fine. Inside process, though, a fault at 192 kHz means filling tens of megabytes within a single block, which is exactly the unbounded work an audio thread must not do.

I'll split reset into two parts. A resetState() handles every memory except the buffers. A clearMemories(from, budget) treats all buffers as if laid end to end: both delay lines, then the reverb storage, then the look-ahead rings, then the meter rings. It clears up to budget samples starting at position from, returns how many it cleared, and adds that to a memoryCleared_ counter so tests can count the work rather than time it. reset() becomes resetState plus an unbounded clearMemories plus clearing the recovering flag, so suspend and reset behave as before. I'll pull the settling half of suspend out into settle(). To reach the reverb's storage I need Reverb to expose memory()/memorySize() and a resetTank() that clears only the damping and band-pass state. The meter also needs a clearRange() that leaves its rings alone.

Recovery then becomes resetState right away, plus the existing fixes to cutoffFactor and to non-finite smoothed values, and it sets recovering_ and rewinds the position. Each following block calls continueRecovery(frames), which clears frames × kRecoveryClearPerFrame samples (64 per frame). That should cost roughly what a frame of the chain costs. Because buffer sizes scale with the rate, the clearing finishes in about half a second at any rate. When a slice clears less than its budget, everything is clear. At that point I settle and call resetState again, so the sound restarts from the current settings just as it would after a suspend. I considered leaving the chain running over partially cleared buffers, but stale overflowed samples would be heard. Waiting in silence is simpler and leaves no trace of the overflow.

In the block loop, while recovery runs, I'll write silence, or the raw input when bypassed, run zeroNonNormal, and return before the chain. Edge cases: frames ≤ 0 gives a budget of 0, and 0 < 0 is false, so recovery doesn't end falsely on an empty block. The block that overflows must also stay within the bound, which it will now that recoverFromFault no longer clears the buffers. reset() during a recovery must end it.

The existing overflow test needs a longer run, since recovery now takes time. A new test at 192 kHz with the reverb on should overflow the engine and check that each block clears at most a bounded amount (128 × block). It should check that the output stays exactly zero while recovering and that the total cleared covers at least both delay buffers. After recovery, silence in must give silence out, and an impulse must echo at the expected slot with value 0.5.